The MS/TP and PTP serial datalinks, and to a lesser degree the Ethernet one, each carry their own copy of the same boilerplate. Each has its own helper for reading numeric connect-string keys. Both serial drivers read PORT, DEVICE, BAUDRATE, DATABITS, STOPBITS and HANDSHAKING and open the com port with the same error text. Each clamps the max APDU code and registers the local port. MS/TP and Ethernet hand-roll the same hex dump for tracing. These copies can drift apart. The open sequence and tracing behaviour should be defined once and shared, with no change in what users see.

Today bacnetmstp_open closes the line, then calls read_parameters. That function fills both the SerialLine and the MstpParameters through a local number helper built on datalink_param plus std::atol. The open then calls serial_port_open, sets "Error Opening Com port" on failure, and under the driver lock sets the send hook and the one-octet MAC from this_station. It also clamps net.max_apdu_code to kLargestMstpMaxApduCode and snapshots the address and APDU code. Outside the lock it calls datalink_register_local_port. The PTP open has nearly the same lines, and its read_settings repeats the line parsing word for word. trace_npdu builds its hex text the same way the Ethernet trace_frame does.

There is no bug here, only duplication. Two drivers each own a number helper. Two own the serial line setup and open. Three own the clamp-and-register tail. Two own the hex formatter. A fix to one copy, such as a new line key or a different lock discipline around registration, would have to be made in every copy. The shared datalink code is the right home: datalink_param already lives there, and the byte-line module already serves both serial datalinks.

The first shared helper I want is a numeric param reader next to datalink_param, with the same atol-or-fallback semantics. Second, a serial open in the byte-line module that closes the line, reads the six line settings with the same defaults, opens the port and sets the same error text. Third, a register helper that does the clamp and snapshot under the lock and registers outside it, the same order as today. Fourth, a hex appender. Given these, read_parameters in this file no longer has to touch the SerialLine. It can take the baud rate and return a fresh MstpParameters. I keep the MS/TP keys, including the USEAGE_ spellings, and their defaults exactly as they are. A short lambda keeps those lines readable. I considered a driver base class, but it would be heavier than these free functions and would not fit the Ethernet driver.

Ordering is the edge case to watch. The parameters now get read after the line opens. Failure returns the open's result before the parameters are touched, so link->parameters is left as it was rather than reset. That only matters if something reads them after a failed open, and it probably does not, but I should check. The baud rate must come from the opened line so that p.baud_rate still matches. The send hook and MAC assignment stay in this file under the lock. The clamp now happens in a second lock scope, just before registration. Nothing between those two points reads max_apdu_code, so the result is the same. Without algorithm and cstdlib this file no longer needs those includes.

Alongside this, the PTP open uses the same serial open. Its read_settings is reduced to the PTP keys. Its CONNECT and GUARDTIME reads go through the shared number reader. Ethernet switches NIC parsing and its hex trace to the shared helpers. The shared number helper's declaration has to be reachable where datalink_param is declared, and the hex helper's wherever this file picks it up.

Tests should pin down that a connect string with and without each key yields the same SerialLine and MstpParameters as before. They should check that a failed com-port open returns the open's result with "Error Opening Com port" set. They should check that max_apdu_code ends clamped and registration receives the one-octet MAC, and that the trace text is uppercase two-digit hex with a trailing space after each octet.